When an embedded font program's stream decodes to more than the font program size limit, it is still decoded in full before it is thrown away. Decoding should stop once the program is known to be over that bound, and that work should still count toward the per-call program allowance.

Today `Resolver::decode` bounds every filter stage by `limits::kMaxDecodedBytes`. `decode_program` decodes the whole stream, adds its size to `programs.program_bytes`, and only then rejects anything over `limits::kMaxFontProgramBytes`. So an oversized program costs a full decode for nothing. I'll add a `decode` overload that takes `max_output` and passes it down to `decode_stream` and `decode_stream_recovering`. The existing `decode` will forward to it with `kMaxDecodedBytes`, so other callers keep their behaviour. Another option is a separate font-only helper, but the resolver already owns filter-key resolution and recovery bookkeeping, so putting the bound there keeps all of that in one place.

The hard part is telling "stopped at the bound" apart from plain failure. In recovery the result comes back as data, so `decode` will report the recovered `over_bound` flag through an optional out parameter. The non-recovery path probably returns an error at the bound, which `decode_program` treats as no program, but I still need to check how `decode_stream` reports it. A program stopped at the bound should charge `kMaxFontProgramBytes` to the allowance and return nothing. Tests should pin down both modes: one program over the bound and one exactly at it. Unrelatedly, `complete_composite` has to switch to `font.width_map()`.